The kill-and-restart test treats every operation as something that changes the database file. When the operation being interrupted is start-up itself, that does not hold: start-up leaves the file as it was, and the work it actually does is making the day's backup copy. As a result, a start-up run is never counted as killed after its work, and the check that both kinds of kill occurred cannot pass. The test should judge start-up by its real work, and its summary should say plainly what it counted.

Each run kills the child partway through an operation, then starts it again with "startup" and checks that the file and the day's copy in `Backup::folderFor(path)` agree and read "ok". It tallies `none` when the state equals `before` and `done` when it equals `all`. Then it demands `none > 0 && done > 0`, because that is what shows the kill moments really spread across the work. For start-up, the state is always `before`, so `done` stays at zero whatever the timing. That tally is wrong for this operation. The file is fine.

What start-up gets done is the copy named `Backup::fileNameFor(QDate::currentDate())`. So I check whether that copy exists right after the killed child finishes and before the restart runs. The check has to come first, because the restart makes the copy itself and would hide the answer. So I build the `backups` dir and the `today` path earlier, record `copiedBeforeTheKill`, and reuse `today` for the later `copy` state instead of building the path twice. For start-up, finished means the copy was already there. For every other operation it still means `state == all`. `none` and `done` become not-finished and finished. The existing checks on state, copy and the folder holding only today's file stay as they are.

The summary line no longer matches what is counted, so I reword it. It should say that every run was sound, and then give how many were killed before the work was done and how many after. The date is read twice, once before the kill check and once after. A run near midnight could get two different dates, which is probably a small risk worth noting.